When a field check fails and the form sends the cursor back, the field's old text is not selected, so what the user types goes into the existing value instead of replacing it. A rejected field should come back fully selected, the same as when entering it normally. Field labels should also be findable by name.

In TFGca, the rule that fires when the return date (Vencto) is blank shows kReturnDateBlank and then calls forms::FocusFlow::focusQuietly on m_returnDate. focusQuietly only moves focus. Unlike a normal tab into the field, the text is not selected, so the user's next keystrokes go into the existing text instead of replacing it. The fix I'm choosing is to call selectAll on the edit right after focusQuietly at this point. Changing focusQuietly itself to select would also affect every other caller, and some of them probably do not want selection, so that needs checking before going that way. The same step goes wherever TFGuia and TFGuia_ctrl send focus back. For a combo box, the selection has to go through its lineEdit.

Separately, addLabel creates an unnamed QLabel. I'll name it after the field's objectName plus "Label" so tests can find labels. This depends on each field having its objectName set before addLabel is called. A test should check that after the blank-date warning the return date has focus with all of its text selected, and that a label can be looked up by name.